Saving a PDF that carries digital signatures through the main window breaks those signatures. The save rewrites the whole file, using whatever compression is picked in the compression groups, so pdfsig no longer accepts the signature afterwards. A signed document should instead be saved so that the original bytes are kept and the edits are appended after them, leaving the signatures valid. The window should make this clear: the compression choices do not apply to such a save, and the status line should say that the document is signed and that it was saved as an incremental update.

Today LoadDocument marks the document as loaded and shows it, and nothing depends on whether it is signed. SaveFlow always reads RadioGroup4 and RadioGroup5 into a compression setting and calls PDFDoc.SetCompression before it writes, and the status then reports a plain StatusSaved. A full rewrite changes the signed byte ranges, so the signature breaks. The document layer can probably already append an update when asked; the stamp test sets the incremental save kind and expects the source bytes to survive as a prefix.

My plan is to choose the save kind at load time from PDFDoc.SignatureCount(): incremental when it is above zero, rewrite otherwise. Deciding once at load keeps SaveFlow simple. I'll disable both compression groups for a signed file, because an update leaves the existing streams alone. SaveFlow then skips SetCompression when the kind is incremental, so leftover radio choices cannot reach the document. LoadedStatus gains a signed suffix, and the saved status switches to a text that names the incremental update. Those new texts still need adding to the texts table. The settings dialog should grey out its compression and encryption controls in the same way; that belongs to its own test.

The main-window test should build a signed PDF with the support script and load it. It then checks that the tooltip ends with ", signed" and that both groups are disabled. After changing the title and saving, it checks that the status mentions the incremental update, that the target begins with the exact source bytes, that pdfsig reports the signature as valid, and that reloading the file gives the amended title.